The radius median filter in the lap calculation sorts small windows of long-double radii many times per lap. That sorting is a hot spot, and the plain floating-point comparisons it relies on are slow and branchy on the x87 format. I want the median windows sorted faster. The result must be exactly what an ordinary sort would give for every window of three or five radii, including ties, zeros, negative values and very small or subnormal values, because any difference would silently change the filtered radii. A test should prove that. While touching the test file, it should also follow the project's narrower line wrapping.

Today `MedianWindow::Median5` copies five consecutive `Radius` values into its fixed buffer `w`. It hands them to a sort callable and returns `w[2]`. The exchange sort behind that callable compares `Extended` values with ordinary floating-point comparisons. On x87 long doubles each comparison goes through the FPU and a data-dependent branch. In a median filter run over every sample of every lap, I expect that to be where the time goes.

The plan is to sort on integer keys instead. The x87 value is a 64-bit significand with a 16-bit sign-and-exponent word above it. Taken together without the sign bit as an unsigned 79-bit magnitude, this already orders non-negative values correctly, and that includes subnormals. For negative values I mirror the magnitude below a fixed bit, so that they sort beneath all positive keys. Compare-and-swap on unsigned integers can then be written without branches, and the key can be turned back into the identical bits. I prefer this to switching to `std::sort` or `std::nth_element`. Both still compare through the FPU and branch on every step, and for windows of three or five a fixed exchange network is already the right shape. Only the comparison itself needs to get cheaper.

The edge cases are the point of the test. Equal values must produce equal keys, so ties stay ties. Zero must sit between the negative and positive values. The value 1e-4950L is below the smallest normal long double, so it exercises a subnormal with a zero exponent field. The one place the keys disagree with a plain sort is -0 against +0: the key puts -0 below +0, where `std::sort` treats them as equal. NaN has no sensible key, but the windows never hold NaN because `ClampRadius` already replaces it; the existing non-finite-samples test guards that. I keep -0 out of the test pool, though the test would not fail over it, because `ASSERT_EQ` finds -0 equal to +0 in either order.

Other code has to move with this. `Median5` should copy the radii into `w` as bytes with `memcpy`, because the sort now reads them as integers and the values should not pass through a floating-point load and store on the way. The key helpers belong in the anonymous namespace next to `ClampRadius`. Whatever other callers hand windows to the sort probably need a look too, to confirm they never pass NaN.

The new test, `SortWindowOrdersLikeASort`, compares `SortWindow` against `std::sort` over 20000 rounds from a fixed-seed `std::mt19937_64`. It alternates windows of 5 and 3. Two rounds in three draw from a pool holding 0, 9999.9, a tiny normal, repeated 50s, -1, -7.25, larger values and the subnormal. The remaining rounds draw random integers scaled with `ldexp` across a spread of exponents, so significand bits vary widely. Each position is checked with `ASSERT_EQ`, reporting the round and index, so the first mismatch stops the run and can be reproduced.

The rest of this test file only gets rewrapped to the narrower column limit. Single-line `for` bodies move onto their own lines, and long case tables and `EXPECT_NEAR` calls are split. None of that changes any existing expectation. I also add `<random>` for the generator.